The movie and picture navigation filters each carry their own identical copy of the logic that turns a navigation item into a file and decides whether it is a folder. Keeping the two copies in step is error-prone. They should share one routine, and what each filter shows must not change.

Today QT_MovieFilter and QT_PictureFilter run the same steps before they do anything of their own. Each rejects a null item. Each accepts only 'fss ', 'fsrf' and 'furl' descriptors. Each returns true at once when the NavFileOrFolderInfo says the item is a folder. Each coerces the descriptor to typeFSRef, checks that the data size matches sizeof(FSRef), and copies it out. Only after that do they differ, in what they ask of QT_CanQuickTimeOpenFile. I'll lift the common steps into a helper declared in this header next to the movie filter, so both filters can call it.

The awkward case is the folder. A folder is not a file, yet it must still be shown. So the helper returns false for it and sets an isFolder out-flag. Each filter then returns isFolder when the helper fails. That keeps folders visible and keeps unreadable or foreign items hidden, as they are now. The helper clears isFolder on entry and always disposes of the coerced descriptor. Tests should confirm that each filter's result is unchanged for folders, null items, other descriptor types, failed coercions, and real movie and picture files.